The pairing-rule table's `at()` lookup sits on a hot path, yet its bounds check builds the panic message inline, which bloats the fast path. Lookups should be as lean as possible. Out-of-range positions must still panic with the same message.

Right now `at()` compares `position` against `rules_.size()`. On failure it builds a string from `std::to_string` pieces and calls `panic` in the same function body. Even marked `[[unlikely]]`, that string-building code probably stays in `at()` and makes it harder to inline. I want to move the message construction into a private `out_of_range` helper marked noreturn, noinline and cold. The compiler can then treat the check as a compare and a branch to an out-of-line call.

I also want to compare against a cached `count_` instead of `rules_.size()`. A vector's size is probably derived from its pointers, and a plain stored count is a cheaper load. The risk is `count_` drifting. It is updated only where a rule is appended, so I still need to check whether anything else mutates `rules_`. `size()` keeps returning `rules_.size()`, and the helper's message keeps using it, so the text is unchanged. A test should confirm that in-range positions return the right rule, including the last one added. It should also confirm that a position equal to the count panics with the same message as before.